When the user picks a file to write, for a backup, a CSV export or a PDF slip, nothing stops them from choosing the program's own database. It could be reached under another name, through a link or a hard link, or it could be its journal or a safety copy in the backups folder. Writing over any of these can ruin the data. The choice should be refused right after the file dialog closes, with a warning and nothing written.

Today ChooseFileToWrite runs the save dialog and checks only whether the chosen name is representable with IsRepresentable. Any file that passes goes back to the caller. The backup and export paths then write to it, even when it is the live database reached through a symlink or hard link, its "-journal" companion, or a safety copy. Deciding what counts as protected belongs in one place. ProtectedFileText, built on ProtectionOf, compares the chosen path against theApp().DatabasePath() and returns a refusal text, or nothing. Here I only add a small MayWriteOver step after IsRepresentable. It shows that text in a warning box and returns false, so ChooseFileToWrite returns an empty string and the caller does nothing. The caption comes from kIsTheDatabase whatever the reason. I pass LocalPath(file) rather than the display string.

BackUpDatabase and ExportToFile also get the same check. That way callers that bypass the dialog are covered too. The dialog's own replace question still comes first. Tests should cover a symlink and a safety copy for backups, and the journal and a hard link for CSV and PDF. Each should show one warning, leave the database bytes unchanged, create no journal file and add no new backup.